Committing a file that is written under a new name always waits for the data to be flushed to disk. This makes large downloads, hundreds of megabytes, stall at the end. The disk wait is only needed when an existing file is being replaced, so a crash cannot leave the name pointing at an empty file. New files should finish without it.

Today `FlushAndClose` always calls `fsync` on POSIX, and `FlushFileBuffers` in the Windows version, before closing the temporary handle. `Commit` then renames the temporary over the target. The sync matters when a target already exists: without it, a crash after the rename could leave the name on an empty file, and both the old and new contents are gone. When the target name is new, there is nothing to lose, yet we still block on the disk for the whole file. I plan to replace the function with `Close(bool durable)`, where a false `durable` skips the sync and still closes the handle. `Commit` will decide by calling `std::filesystem::exists(m_target, error)`.

If that existence check fails, it returns false, so we skip the sync. That is the cost of choosing this over always syncing. `CloseNative` becomes `CloseQuietly` for the discard path. Both platform files and the header need updating. A test should pin down that a new target gets committed, that replacing an existing target still works, and that a failed close still discards the temporary.